Several test files do not match the project's clang-format style. Some lines run past the column limit, and many adjacent string literals, such as a raw JSON string followed by "\n", are packed onto one line in a way the formatter would lay out differently. A format check over the tree will flag these files. I want the stdio loop tests, and the other test files with the same drift, reformatted so the formatter leaves them unchanged. Every test must stay exactly the same in meaning: same inputs, same expected outputs, same assertions.

The stdio loop tests drive `run_stdio_loop` through a table of `Case` entries. Each entry has a name, an input and an expected reply. Many inputs and replies are built by writing a raw string literal next to a plain one, for example `R"({"id":1,"method":"ping"} x)" "\n"`, and relying on compile-time concatenation. That is correct C++. But the formatter places each adjacent literal on its own line once the expression breaks, and several of these entries are long error JSON strings that already run past the limit. The `LongLine` test and the `lseek` assertion in `StopsWhenInputFails` are also laid out differently from what the formatter produces. So the file is valid code that fails the style check.

The cause is only layout. Nothing in the loop's behaviour is involved, so the fix is to run the project's clang-format configuration over the file and accept its output. I won't hand-tune the layout to look nicer. Hand-tuning would just drift again on the next format run, and the aim is a tree that formats to itself. I also won't rewrite the adjacent literals as `+` chains or merge the "\n" into the raw strings to shorten lines. Either would change the expression form, and for the tail of a raw string it would need care with escapes. Keeping adjacent-literal concatenation means the bytes the compiler builds stay the same.

There are edge cases to check by eye after formatting. Raw strings longer than the limit, such as the parse error replies, can't be split by the formatter, so they will still overflow. That is expected and acceptable. Inputs with embedded control bytes need to come through untouched: the "\r" case between two raw pieces, the "\xC0\xAF" piece inside the not-UTF-8 case, and the Unicode white space entries. The formatter only moves tokens between lines, so their contents stay the same. Where a literal concatenation is followed by `+ pong` or `+ ping + "\n"`, the result still parses the same way. Adjacent literals join before `+` applies, so moving the operator to another line does not change the value.

The same drift exists in other test files, and they are reformatted together. The stdio end-to-end `Conversation` test builds its input and `want` the same way, and its trailing comments get re-aligned. The `ChildProcess::spawn` call is another. The wire server tests have long `EXPECT_EQ(send(...), ...)` lines, and the config tests have packed initializer tables and a "\xC3\xBF" "es" literal. In the config tables the formatter puts one case per line. That is more vertical but content-identical, and the "fullwidth 4" comment stays attached to its entry. Other files in the project may need the same pass; a full format check will show which.

I won't touch any production code. None of the shown hunks changes a value, an identifier or an assertion. The end-to-end expected reply that includes the server version string still needs to read the same as before, since I am only moving lines.

No new test is needed. What pins this down is the existing suite passing unchanged, which shows the concatenated strings are byte-identical, plus the formatter reporting no differences on these files. If a case's expected string had shifted by even a byte, the table-driven `EXPECT_EQ` on `run_loop` output would catch it.